The tool options panel only handles the brush parameters field by field, plus saving into the selected brush. Several controls have nothing behind them yet. The nib shape editor's edits never reach the brush. The gradient tool's shape, round-trip, endless and own-settings switches and its repeat count do nothing. The name of the brush or gradient cannot be shown or edited. There are no new or delete item buttons. The fill tools' range, visible-picture and anti-alias settings cannot be changed. The panel should drive all of these, so the tool window works for those tools.

Today `CToolOptions` wraps the model and a `CPenMethodList`. It takes single parameter changes and the save button. It guards against reentry with a two-bit lock set: one bit for a parameter change, one for a brush load. A change from the shape editor would have to go through field by field, and each field would count as its own brush change with its own push of stroke parameters. I want the editor's whole edit to land as one change. That means one `workChanged`, an optional `storeCurrent` when auto-save is on, and one `pushStrokeParams`. It should also return false when nothing in the brush moved.

The editor needs its own value set in the units it displays, so I add `SAspectValues`. Anti-alias is the inverse of hard edge. Falloff, minimum size and nib scale are in per cent. Flattening is 100 minus the aspect in per cent. Size is in pixels. The editor clamps what it shows: minimum size at 1 %, angle at -180..180. If I fed its current values straight back, a brush with a smaller minimum size or a wider angle would be rewritten just because the editor was opened. So `editedAspect` starts from the brush's own values. It takes only the fields where what the editor showed at load differs from what it shows now. Comparing against the loaded state, and not against the brush, is what keeps a clamp-only difference out. With a nib image the size control means the image's scale, so `aspectChange` applies `kFieldNibScale` instead of `kFieldSize`. Only a real size change updates the model's tool size. A changed minimum size is also mirrored to the model, in per cent. Aspect and angle go through `applyParamField`, which I expect to respect the kind's mask, so the pencil ignores flattening and angle. Like `paramChange`, the change is refused while a replay is displayed, during another parameter change or load, or without a brush.

The gradient tool gets a `CGradientList` bound to a `CGradMngr` that the tool window owns. It keeps its active entry, and its `OnChange` re-raises `OnChanged` so the panel refreshes the attributes. The attribute buttons and the repeat count go through `gradAttrChange` under a new lock bit. For naming, the working brush's name or the current gradient's is exposed. Renaming is allowed for a brush under its mask, or for any gradient but the set's fixed entry. A brush rename is stored when preferences save automatically.

The new and delete buttons work on whichever list applies: the gradients, or the brushes when the brush tool paints from the collection. Tools whose settings are stored variants get none. Deleting asks "delete the selected brush / gradient?" unless Alt is held. The question and the two item words become string resources 68214–68216.

The fill tools keep their range settings outside the options. The bucket fill and the magic eraser share one set, and the automatic selection has its own. I bind them by pointer, with owned defaults so an unbound panel still works. `seedParamChange` rounds the range half up into 0..255 and takes the visible-picture and anti-alias switches, under a fourth lock bit. So the lock set grows to four bits, and `LockBit` in the implementation has to follow.

Tests should pin down several things. The pencil refuses a flattening and angle change but accepts a size change, updating the tool size and painting, with aspect staying 1. A pen method gets aspect 0.6 from 40 flattening and an angle of -45. Repeating the same values is refused, and a replay display blocks the change. With a nib image, the size control scales the image instead.